The HTML tests for text_label check the failed-parse rule in two places that overlap. One standalone test checks that text before the first tag clears the label's text and runs. A second test checks that the same kind of failure clears the links. I'd like one test to cover the whole rule, so that text, runs and links are all pinned in the same place and the suite stays compact.

Right now TextBeforeTheFirstTagLeavesTheLabelEmpty builds a bare text_label and turns on html mode. It parses "<b>old</b>" and expects "old". Then it expects parse_html("lead<b>x</b>") to throw std::out_of_range and leave text() and runs() empty. AFailedParseLeavesNoLinksOfTheOldText checks the same rule through set_html with a link, and it checks text() and links(). Both tests describe one contract: a failed parse wipes everything the old text produced. So I fold the first test into the second and rename it to AFailedParseLeavesNoTextRunsOrLinksOfTheOldText. This matches what the sibling test files are doing with their overlapping cases.

In the merged test, the runs checks come after the links checks and reuse the same label inside the widget_host. Html mode must be turned on again before parse_html, because I am not sure set_html leaves it on. Parsing "<b>old</b>" after a failed set_html also confirms that the label recovers and accepts new text. The merged test still has to pin the throw type, std::out_of_range, and the empty text, runs and links afterward. Having a host around should not change how parsing behaves, but I will run the test to make sure.